The native `translate_ir` for `NormalTranslator` and `PlayDDRTranslator` does not accept arguments the way the Python method `translate_ir(self, ir_list, **kwargs)` does. Today `kernel` can be passed positionally, and the binding treats `kernel` and `ddr_play_bwidth` as named parameters when they should come only from keyword arguments. Only `ir_list` should be accepted positionally, and `kernel` and `ddr_play_bwidth` should be read from keywords, with the width still defaulting to 2. Callers should see the same errors and results they would get from the Python signature. While in this code, the small-integer constants that are allocated on every call should be reused instead.

Right now both bodies bind against a parameter table that lists more than `ir_list`. `kNormalParams` is a `Params<2>` with `ir_list` and `kernel`. `kDDRParams` is a `Params<3>` with `ir_list`, `kernel` and `ddr_play_bwidth`. Each body first checks by hand that `c.nargs` is at most 2 and calls `raise_too_many` with the bounds 2 and 2. It then reads `kernel` from `a[1]`, and for DDR it reads the width from `a[2]`, falling back to `int_const<2>()`. So `translate_ir(ir_list, kernel)` works positionally, which the Python signature would reject. The hand-written count check is also a second copy of the arity rule that `bind` probably enforces already.

The cause is that the tables describe a signature the Python method does not have. The Python method takes one positional argument after self and collects everything else in `**kwargs`. I'll cut both tables down to `Params<1>` with just `ir_list`, keep the trailing flag that appears to mark keyword collection, and read `kernel` and `ddr_play_bwidth` through `c.kwarg(ZYV_NAME(...))`. Then `bind` alone handles positional arity, and the manual `nargs > 2` checks can go. The error for a positional `kernel` should then come from the same path that formats every other too-many-positional error, which I expect to match the Python wording; I still need to look at `bind` to be sure. A comment on the tables will note that `kernel` and `ddr_play_bwidth` arrive as keywords.

I considered keeping the two-slot table and only tightening the positional limit to 1. That leaves a named `kernel` slot that the Python code does not have, and it is unclear how `bind` would treat a keyword that matches a declared name versus one that lands in the keyword bag. Reading straight from the kwargs is closer to what the Python body does with `kwargs['kernel']` and `kwargs.get('ddr_play_bwidth', 2)`.

Edge cases. A missing `kernel` now reaches `required_kernel` as a null from `c.kwarg`. That function already deals with an absent argument, since `a[1]` could be null before, so the missing-kernel error should not change. A missing `ddr_play_bwidth` goes through `or_default` to 2 as before. An explicit width, including a non-int, is passed unchanged to `get_arb`. Unknown extra keywords should probably be tolerated, as `**kwargs` would allow; I need to confirm that `bind` with the trailing flag does not reject them.

The constant cleanups follow the same pattern as nearby code. `gen_program_body` builds a fresh `8` with `PyLong_FromLong` whenever it adds to a `longest` returned by `longest_fn`. `get_arb_body` does the same for a starting `offset` of 0. Both can use `int_const`. Because `int_const` hands back a cached pointer that the caller does not own, the offset has to be wrapped with `borrow`, not `steal`, or the cached object would lose a reference each call. The `PyNumber_Add` result is a new reference, so `steal` stays there. Other modules are moving from per-call or static `PyLong_FromLong` to `int_const` too, so this keeps the file consistent.

Tests should cover these cases for both translators. Passing `kernel` as a keyword works and returns the same result as before. Passing it positionally raises a TypeError about positional arguments. Omitting it raises the same error as today. For DDR, leaving out `ddr_play_bwidth` sends 2 to `get_arb`, and a given value is forwarded unchanged. Passing `ir_list` as something other than a list still fails `require_arg_type`. A repeated-call check on `get_arb` would show whether the borrowed zero offset keeps its reference count steady.